After loading a saved script-toolbar section, the script toolbar can still show names that the newly loaded list no longer contains. Choosing such a stale name and pressing Run still sends a command to the callback, an include with an empty path, instead of doing nothing. A name that is still in the list should run the path the loaded list now gives it. A section that is cut off or broken should leave the current script list exactly as it was. Users should never end up running an include of nothing after reloading settings.

Today `ScriptToolBar::runScript` returns early when the toolbar shows nothing, when no callback is set, or when the toolbar is doomed. Otherwise it builds the command from `scriptMap().value(m_scripts->currentText())`. `QMap::value` returns an empty `QString` for a missing key, so a name the map has lost still produces `include ''` and reaches the callback. This comes up after `CuiScriptFiles_Load` replaces the list: the toolbar's combo box is not refilled, so it keeps showing names that are no longer in the map.

The code points to two fixes. One is to make a load refill every toolbar and fix up its current selection. The other is to check at run time. I'll do the check. The stale name only does harm at the moment Run is pressed. A lookup with `constFind` that returns when the entry is missing is local and cannot go wrong if some other path also changes the map without refreshing the toolbar. I'll leave a comment in `runScript` saying that a load does not refill the toolbars, so the next reader knows why the lookup has to be checked. A name that is found uses the entry's value, so it picks up the newly loaded path rather than any earlier one.

The test has to set up both halves. The first half writes a section that stops partway through an entry and loads it with `CuiScriptFiles_Load`, expecting 0 and the user's map left identical. I expect this already holds, but I'd still check the loader and want it pinned next to the new behaviour. The second half loads a complete section with only `old.inc` at `/n/old.inc`, expecting 1 and a map of size one.

Then the test puts the combo on `mine.inc` and asserts it really shows that text, so the check cannot pass just because the combo rejected it. Clicking Run must leave `g_scriptCalls` empty. Switching to `old.inc` and clicking Run must produce exactly one call whose command is the include of the native-separator form of `/n/old.inc`. That proves the surviving name uses the new path, not the earlier `/u/old.inc`.